The whole-cycle benchmark through the proxy and home layer only ever measures status messages that carry a control result, so there is no baseline showing what a plain cycle without a reading costs. It also numbers messages 1 to 255, while the analyser numbers them 0 to 255 and wraps back to 0. That means the benchmark never exercises message 0 or the real wrap-around. I want the benchmark to report both cases side by side, a cycle with a reading and one without, and to use the analyser's real message numbering.

Right now `WholeCycleThroughProxyAndHomeLayer` runs one configuration. On every iteration it advances `sequence`, advances `message` with `message % 255 + 1`, which gives values 1 to 255 and never 0, and inserts a pending control through `pendingControl`. It then builds a status with `statusWithResult`, which fills `pmtCounts` around `kControlCount`, so every timed cycle includes storing a control result. The reported time mixes the fixed per-message cost with the result-handling cost, and nothing separates them. The message counter also never takes the value 0, which the analyser does send, so any special handling at wrap-around goes untested here.

I'll make the benchmark take an argument through `state.range(0)` and register it with `Arg(1)` and `Arg(0)`. Registering a second, near-copy benchmark would also give a baseline, but it would duplicate the setup. With the argument, both runs share all setup and differ only in whether a reading is present. `statusWithResult` gets a defaulted `measured` flag so other callers keep their behaviour. When it is false, the function sets `testControl` to 255 to signal that no tube was read this cycle. I should check that the decoder and home layer really treat 255 that way and don't fail on it. When there is no reading I also skip `pendingControl`, because a pending row with no matching result would pile up and skew later iterations. Both of these steps happen while timing is paused, so only the processing itself is measured.

For the counter I'll use `(message + 1) % 256` so it cycles 0 to 255. Since `message` starts at some initial value, I'll check that the first iteration and the step from 255 to 0 go through the proxy without being rejected as a duplicate or out of order. What matters for correctness is that both arguments complete without errors and that the `Arg(0)` run writes no control-result rows.